The repetition analysis is tied for its whole life to the display it gets at construction, and its peak speeds are never cleared. An acquisition session should own the analysis, start with no display, attach the real one later, and begin each run or replay fresh.

Today RepetitionAnalysis holds its AnalysisDisplay as a reference and caches trace_ from display.Trace() in the constructor. The display is therefore fixed once the object exists. MaxSpeedSoFar_ and MinSpeedSoFar_ only reset at a top, so peaks from a previous acquisition or replay carry into the next one. That worked while Application built the analysis after the insight display. A session that owns the analysis alongside the state and the block processor has to build it first, against a do-nothing display, and be pointed at the real one afterwards.

I'll make display_ a pointer and let a ShowOn method retarget it. ShowOn must refresh trace_ along with the pointer, or the old display's trace would stay cached. The switch takes effect from the next sample on. A Restart method zeroes both peaks so the session can call it when it begins a run or a replay. Application, the receivers and the recording opener then need to go through the session. A test should pin down that output goes to the new display after ShowOn, and that the peaks read zero after Restart.